ClientSite exposes four interfaces through nested classes: reader, writer, operation lock and node identity. Each one repeats the same plumbing. It has its own constructor, its own stored reference to the site, and its own QueryInterface, AddRef and Release that all forward to the site. The copies can drift apart, and adding another interface means pasting the whole block again. I want that shared identity-and-lifetime behaviour written once, so each interface class holds only its own methods, with no change in how the site answers callers.

Today Reader, Lock, Identity and Writer each derive directly from their interface: NodeReader, NodeOperationLock, NodeIdentity and NodeWriter. Each keeps a private ClientSite& site_ and defines AddRef and Release inline to forward to the site. Each also has an out-of-line QueryInterface in the source file, and all four bodies are identical: they return site_.QueryInterface(iid, object). So every facet already reports the site's identity and shares the site's reference count. The duplication is the only problem.

I'll add a small class template parameterised on the interface. It derives from that interface, holds the site reference as protected, and implements the three IUnknown-style methods inline by forwarding to the site. Each nested class then derives from the template for its interface and inherits its constructor with a using-declaration. I prefer this to a plain non-template base, because QueryInterface, AddRef and Release have to override the virtuals of each distinct interface. A common non-interface base could not do that without multiple inheritance or forwarding stubs again. site_ has to become protected, not private, because the remaining methods still use it. Examples are Lock::BeginOperation, which reads site_.node_.operationLock, and Reader::GetNodeName, which calls site_.Log.

In this file, the four out-of-line QueryInterface definitions go away. Nothing else in the source should need to change. A test should check that QueryInterface through any facet returns the same results as asking the site directly, and that AddRef and Release through a facet move the site's count. The existing read, write, lock and identity behaviour should come out unchanged.